The listen command hand-wires each server it can send to. InfluxDB and SatNOGS DB each have their own members, their own plugging into the road, their own stop handling, their own entry in the "others go on" message and their own share of the flush logic. A third server would mean touching all of those places again, and the two existing ones already disagree in small ways. The listener should treat every server output the same way, so that adding one is a single entry rather than a trip through the whole run loop. What listen does for InfluxDB and SatNOGS DB should stay as it is.

Today the Listener holds an optional InfluxOutput and an optional SidsOutput. For Influx it also owns a LineProtocolWriter, an InfluxPoints that writes into to_send_, and the to_send_ buffer. FlushOutputs hands that buffer to influx_->Add, and the flush threshold counts pending_ plus to_send_. SatNOGS rides on the listener's own ArrivalOutput: TakeArrival feeds sids_->Add, and the listener plugs itself in as an arrival output whenever capture_ or sids_ is set. At stop, each output picks its own Wait enum from StopSignals::Caught(). InfluxOutput::Finish takes one argument and SidsOutput::Finish takes an extra false. OthersGoOn and CsvFailed name each server by hand.

The other outputs now derive from a common SenderOutput, built with a name, a unit and a verb, such as "InfluxDB", "point", "accept". That base owns pacing, holding back and waiting. So the listener can keep a vector of std::unique_ptr<SenderOutput> and drive them all alike. To make one of these, I give each output module a maker with the same signature: it takes the ListenSettings and the LiveRoad and returns nullptr when its option is absent. Otherwise it plugs itself into the road with whatever it needs: points from records for Influx, arrivals for SIDS. A constexpr table of function pointers, kServerOutputs, lists ListenInfluxOutput and ListenSidsOutput, and Run() loops over it. I could have kept the optionals and only shared the stop code. That would leave the road wiring and the flush coupling in the listener, and the wiring is the per-server knowledge that belongs with each server.

Once the outputs plug themselves in, several things leave the listener. The points_, points_sent_ and to_send_ members go, along with the influx_ branch in FlushOutputs. The flush threshold now looks only at pending_. Influx probably has to batch its own text against kFlushBytes-like limits inside its maker's plug; that needs a look, so a lagging link doesn't pile up points unbounded. TakeArrival loses its sids_ line, and the listener plugs itself for arrivals only when capture_ is set. The two headers shrink to sender_output.h, which has to declare a Finish(bool wait) and a name() accessor. I compute wait as StopSignals::Caught() == 0, which matches the old kForTheServer/kNot choice. The old false argument to SidsOutput::Finish must be what the bool overload passes for SIDS; I need to check that the base or SidsOutput maps it that way.

Lifetimes matter here. The servers are plugged into road_, so servers_ must be destroyed before road_. It is declared after road_, so it goes first. I'll note that beside the member. Order of plugging also matters. The servers are plugged after csv_lines_ and before the listener's own RecordOutput, in table order: Influx first, then SIDS. That mirrors the previous order closely enough, although SIDS used to receive arrivals through the listener, which was plugged before the CSV. Per-arrival delivery order between independent outputs shouldn't change results.

Messages now read server->name() + " output", which gives "InfluxDB output" and "SatNOGS DB output", the same as before. The exit-code rule is unchanged: any failing Finish turns an otherwise clean run into kExitInputError.

Tests should pin down several things. Listen with only --influx-url sends points and no arrivals are captured. Listen with only --sids-url submits every data frame without --kiss-out. A CSV failure with a server still configured keeps the run going, and the message names that server. A stop signal sends what waits straight to the unsent file. A server that fails at finish makes the exit code kExitInputError. Also check that a run with no server options plugs nothing extra.